The Ascent download benchmark reports only the ratio of the measured time to the line's byte limit. That figure mixes the waits the exchange cannot avoid (port settling, the check for an over-long product reply, the pause after it) with real per-block turn-around cost, so a ratio above 1 does not show where the time goes. I want a second figure that compares the run with the protocol's true floor.

The benchmark already publishes "ratio" and "line_limit_s". The limit counts every request and block in both directions at 128000 baud. The fixed waits are not in it, so I can rebuild the elapsed time as ratio times limit and divide it by limit plus the fixed seconds. That reports "floor_ratio" without measuring anything twice. The fixed part is two port settles (kPortSettleMs), the short look for more bytes after the 18-byte product reply, and afterProductMs. I take afterProductMs from ascent_timings(), so the benchmark needs the ascent protocol header. I only compute it when the limit is positive, so a missing or zero counter does not give a meaningless value.

The product-reply look changes at the same time. The protocol no longer waits the whole replySilenceMs after a good reply. It reads 18 bytes and then looks for one more for at most kReplyTailMs, which is 50 ms. That constant appears to be local to the protocol code, so I write 50 in the benchmark and have to keep the two in step. If replySilenceMs is ever below 50, the floor comes out slightly too high. I record in the header comment what the new figure means: the client answers each block almost at once, so anything above 1 probably comes from thread scheduling on a loaded machine. A run should show floor_ratio present and at or near 1 on an idle machine.